The bin table reader accepts a file whose corner or ellipse numbers are written with both decimal separators: in a file that starts with "0.3127", a cell "0,5" or "0,437" is still read as a decimal, without a word. Every other reader refuses such a file, naming the line, so the user can fix it instead of getting a table that may hold wrong values. The bin tables should do the same.

The decimal mark should come from the number cells alone. A title or a bin name such as "2.5" is text. It must not sway how a German file's "0,426" is read.

At present `cornerNumber` drops the trailing characters that are neither digits, '.' nor ',' from a corner cell. It then hands the rest to `ReadNumberCell`, and the old test shows that a lone "0,5" among point-written corners reads fine. So each cell picks its own separator. I want the file's mark decided once, the way the other readers do it, with a `TDecimalMarkVote`. A cell written the other way should then be refused as "M_READ_LINE_MARK", naming its own line and the line that decided.

The vote must only look at number cells, or a German table titled "2.5" would be decided as point. That means it skips the title line (found after the blank lines when there is a byte order mark) and the written name lines. It counts both cells of a two-cell corner line that is not wider, and cells 1 to 5 of each line after the ellipse header. Corner cells can carry a unit suffix, so I split the trimming out of `cornerNumber` into `cornerDigits` and vote on the trimmed text as well.

The refusal check goes into the parser. It still needs a look to be sure it covers both corner and ellipse cells.

In this test, the shared text has to be written with the point throughout. Then I swap in a comma in two places: on corner line 4, which should be refused naming line 4, and in the ellipse cell on line 9, which should be refused naming line 9. In both cases the second line named must be "3", the first corner's line. The sheet-cells cases cover the German title and name files and the mixed-corner file end to end.